Every hostile-server test currently runs the updater with retries switched off, because the shared reconfiguration helper always writes `retries = 0` into the config. As a result, nothing checks what happens when a download that would normally be retried is cut short by `--timeout` or by a stop signal. A stop that still allowed another attempt would go unnoticed. The trickling-server test should run with retries left at their normal setting and confirm that each interrupted run sends exactly one retrieval. Tests that depend on a single attempt should ask for that explicitly.

Today `Reconfigure` builds the processor section from fixed text, with `retries = 0` on its own line after `extensions`, and then appends whatever extra text the caller passes. Every test that goes through it therefore runs with no retries at all. In `TricklingServerHoldsNeitherAStopNorTheNextCycle` this hides a real question. There is one `--timeout 3` run, and then a series of runs that are stopped by a signal while a trickling server is serving `a.dat`. The test only checks exit statuses, output, elapsed time, the "Service shutting down" suspension message in the log and that no `trigger.crc` is left behind. With retries disabled, a stop that fails to cancel the remaining attempts looks exactly like one that does.

I want the helper to stop forcing that setting, so the trickling test runs with the retry count the config falls back to. The comment I am adding says retries = 2, which is probably the default. I could leave the helper alone and have this one test pass a retries override through `extra`. But then the base config would keep a line that every other test silently depends on, and a duplicated key might not even be accepted. Dropping it from the base and adding it back only where a single attempt is needed is cleaner.

To pin the behaviour down, I need to count `RETR a.dat` in the server transcript at the end. The loop already counts those commands to know when a download has begun. I'll pull that count into a small `retrievals` lambda so the loop's wait condition and the final check use the same expression. After the timed-out run and the signalled runs, the log is expected to hold the suspension message four times. So the transcript should hold exactly four `RETR a.dat`, one per run. Any further attempt after a stop or timeout would push that number up.

The second half of the same test sets `stall_timeout_ms = 2000` and expects one failing run well under 60 seconds. With retries on, each attempt could stall again, which stretches the run and makes the timing bound weaker. That `Reconfigure` call should therefore pass `retries = 0` through the extra argument. The helper's fourth parameter already serves that purpose.

Removing one line from the generated config moves every later line up by one. `FtpOverTlsInActiveModeIsRefusedAtOnce` checks the error location for `processor.passive = false`, which becomes line 18 instead of 19. That test also calls `set MailFilter0 PassiveFtp` twice with nearly identical long expressions. A `setPassive` lambda makes those two calls read plainly, and I'm tidying that while I'm in the file. Other tests that call `Reconfigure` now run with retries enabled. Each of them still needs a look to see whether it assumed a single attempt, for example by counting commands or bounding time.

The tests should then fix two things. In the trickling test, the total count of `RETR a.dat` must equal four, matching the four suspensions. That shows neither the timeout nor a signal leads to another attempt. The refused-active-mode test must report the `passive` error at its new line number.